Loading a profile file with very large sections is too slow. Every lookup of a section or key walks the whole list and compares case-insensitively, listing the keys of a section compares each entry with all earlier ones, and every set walks the entries again. A settings file listing tens of thousands of devices therefore takes quadratic time to read. Lookups should cost about the same in a section of a hundred thousand entries as in one of ten. Matching must stay case-insensitive, and where names repeat, the first section or entry must still win.

Today FindSection trims the name and walks sections_ with EqualNoCase, returning the first match. Find does the same over the section's entries. Keys is quadratic: for each entry it rescans every earlier entry to decide whether the key has been seen. SetString finds the section, walks its entries for an existing key, and otherwise appends. A caller that reads Device1 to DeviceN from one section therefore pays for the whole section on every read. Keys costs the square of the section size on its own.

I want a hash map from the folded name to the position of its first occurrence. There is one map for the file's sections and one per Section for its entries. I store an index rather than a pointer. sections_ and entries are vectors, so pushing back can reallocate and would leave stored pointers dangling, while indices survive growth and copying. The fold is ASCII lower case only. I still need to confirm that EqualNoCase folds the same way, because lookups must match exactly the names they matched before. Inserting with emplace keeps the existing mapping when a name repeats. That gives first-wins behaviour, the same as the linear searches that returned the first match.

Every place that appends has to go through one path that also updates the map, so I add AddSection and AddEntry. Parse uses them for headers and entries, and SetString uses them when it creates a section or key. In Parse, current points at sections_.back(). That pointer stays valid because sections_ grows only at the next header, which replaces current anyway. With the index in place, SetString finds the first entry through firstEntry and rewrites it, or appends. I should also check that nothing else in the project pushes into sections_ or entries directly and would skip the map.

Deletion shifts positions. DeleteKey erases every entry matching the key, and DeleteSection erases every matching section. I could patch the stored indices after each erase, but that is fiddly and easy to get wrong. Deletes are rare next to lookups, so I rebuild the maps from scratch in IndexSections after any erase that actually removed something. A delete that removes nothing returns false and leaves the maps alone.

Keys becomes linear. I keep an entry's key only if firstEntry maps its folded key to that entry's own position, which keeps the first spelling in file order. It uses at(), which throws if the map lacks a key, so the map must always cover every entry; that is one more reason to route all appends through AddEntry. The non-const FindSection probably delegates to the const one, so it should follow without changes. The header needs unordered_map and the new member, and Section gains its firstEntry field. Anything that builds a Section by aggregate initialisation still compiles without the extra brace, since the new field is then value-initialised.

Tests should pin down case-insensitive lookup of sections and keys. They should check that the first of duplicate sections and keys wins for Find, SetString and Keys, and that Keys keeps file order and the first spelling. After DeleteKey and DeleteSection, lookups of entries that come later in the file must still land on the right entries. One test should build a section with a very large number of entries, read every key, and list the keys, to guard against the quadratic cost coming back.